Two test suites each hand-build the same fixture. Each starts a simulated fingerprint module, points port 3 at it, opens the port at 57600, attaches the event recorder and clears recorded events. Each then waits for the runner to go idle and closes the port. The copies have already drifted: they use different idle timeouts, and only one resets the operation-event watcher. I want one shared fixture that both suites, and any later ones, start from, so that setup and cleanup stay identical everywhere. The test files should also match the project's formatting style.

Today the `Flows` fixture derives straight from `::testing::Test`. Its `SetUp` creates a `sim::ModuleServer` and asserts that it is `ok()`. It then calls `SetModulePortDevice(3, ...)` and `OpenModulePort(3, 57600)`, attaches the event recorder, clears recorded events and clears the event watcher. Its `TearDown` expects `WaitUntilIdle(30000)`, clears the watcher again and closes the port. `OperationControls` repeats the same opening steps but never touches the watcher. Its `TearDown` clears `workerThread`, calls `WaitUntilIdle()` with no argument and closes the port. Both suites hold their own `std::unique_ptr<sim::ModuleServer> module`.

The trouble is plain duplication that has already started to drift. Each suite owns a slightly different idea of what a clean port and a clean runner mean. A new suite would copy whichever one its author happened to open, and the gaps would grow.

I will put the shared lifecycle in a `ModuleOnPort` fixture in a test support header, next to the existing wait and recording helpers. It owns `module` as a protected member, because `Commands()`, `Run()` and many test bodies still dereference `module`. Its `SetUp` has to be a superset of both copies: it also clears the watcher, which is harmless for `OperationControls`. Its `TearDown` has to wait for idle, clear the watcher and then close the port. The watcher reset matters because `ModuleEnrollStoresAtTheSlotShownWhenItStores` installs a lambda through `WatchOperationEvents`. That callback should not outlive the test or fire during the next one. I still need to pick one idle timeout for the base. It has to be long enough for the slow flows that currently rely on 30000, since `Flows` will no longer override `TearDown`.

I could instead add a free helper function that each `SetUp` calls. Then every suite would still have to remember the matching teardown, and each would still declare its own `module`. A base fixture carries both halves and the member in one place. Derived suites call `ModuleOnPort::SetUp()` first and then add their own state. `Flows` resets `showImage`, the slot field and the two templates. `OperationControls` zeroes both template lengths.

The ordering in `OperationControls::TearDown` is the edge case to watch. Some of its tests mark the runner busy by hand, so it must clear `workerThread` before delegating to the base `TearDown`. Otherwise the idle wait would never succeed. I will keep that override, put a comment on it, and let the base do everything else. `Flows` simply drops its own `TearDown`. Because the wait now sits in shared code, a hang there would affect every suite, so the timeout choice deserves a second look. Both files gain the new include. I will also run the formatter over them: long calls and aggregate initialisers get wrapped, single-line `if` and `for` bodies move onto their own lines, and `protected:` is indented to match the other fixture.

For verification, the existing tests in both suites are the real check, because they exercise the fixture on every case. They must pass unchanged, with no hang or failed idle expectation at teardown. This matters most for the `OperationControls` tests that leave the runner marked busy, and for the `Flows` test that leaves a watcher installed. Running a test that installs a watcher and then an ordinary flow test in the same binary should show no stray callbacks. That confirms the reset in the base teardown.